The viewer reads the recorder's database through a reader class with a generic name, SampleReader, that it shares with the recorder's own code. Its uses of that reader should be clearly marked as the viewer's read-only access, so the two sides can change separately without confusion.

RowSource holds a raw SampleReader pointer next to the SummaryCache, forward-declares the class, and takes it in its constructor. The same pointer type runs through CsvExporter, ViewQuery, DigestCheck, MarksCheck, SummarySnapshot::save, SummaryBuilder and CsvExportJob. The viewer side already opens it with ViewerBusyTimeoutMs, which hints that its needs differ from the recorder's. I want a dedicated ViewerSampleReader type, declared in viewersamplereader.h, and I switch every viewer consumer to it. I am not wrapping or aliasing the old name, because a typedef keeps the coupling I am trying to remove.

The rename has to be complete. Forward declarations have to match the real class name or the build breaks at link or include time. The same goes for nested names such as IdDigest and ViewerBusyTimeoutMs, and for the includes in rowsource.cpp and csvexportjob.cpp. RowSource's behaviour stays the same: refresh and the row reading still go through m_store. I still need to check the recorder side and any tests that construct a SampleReader directly. A build of the viewer and the existing view, export and digest tests should pin down that nothing changed functionally.